Several source files no longer match the project's formatting style. Lines run past the column limit, long conditions and error-message concatenations sit on one line, standard and project includes are out of alphabetical order, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit also drags in unrelated reformatting, and keeps a formatting check from passing cleanly. I want these files brought in line with the project's formatting so they look as the formatter would produce them. Behaviour, messages and output must stay exactly as they are.

This file parses command-line options, number lists and comma-separated tables, and loads spectra from the store. It works, but it does not look like the rest of the project. Two standard headers, charconv and cmath, come before cctype and cerrno. The whitespace loops in trim are single long lines. The option-detection condition in parse_options, which tests for a leading dash not followed by a digit or a dot, runs well past the column limit. So do several error messages: the "needs a value" text, the NUMBER:UNCERTAINTY complaint in parse_number_list, the size and column-count messages in read_table, and the name-length and two-dimensional messages in load_spectrum.

These lines probably grew through hand edits without the formatter being run afterwards. The same thing has happened in other files. One has a store_error return that is too wide and a calibration-correlation initialiser with two rows on each line. Another has project includes out of order, trailing comments padded to different columns, and a one-line helper split over three lines. Another has a header comment with one overlong line. Fixing only this file would leave the problem in place elsewhere, so I am reformatting all of them together.

I am letting the formatter do the work instead of wrapping lines by hand. Hand wrapping would create yet another style that the next formatter run would undo. With the formatter, the output is fixed: long assignments break after the equals sign and indent the right-hand side, ternaries split at the colon, and single-statement loop bodies move to their own line. In the correlation matrix each row goes on its own line. Short functions such as nonfinite_word collapse onto one line. I am not changing any logic while I am here, not even where a condition could be simpler. Mixing a behaviour change into a formatting pass would make both harder to review.

The main risk is string literals. Every user-visible message has to stay byte-for-byte the same. The formatter only breaks lines between tokens and around the plus operators, so the literal pieces are not altered. I still want to read the messages that are already split into adjacent literals, such as the "no energy calibration" warning. Those need to keep their trailing spaces so the joined text does not change. The header comment that gets re-flowed is prose, so moving words between lines is harmless.

Include reordering also needs a quick check. In this file the moved headers are all standard ones with no order dependency. In the other file, the project headers for args, version and client move into alphabetical order. That would only matter if one of them relied on an earlier include to make it compile. A build confirms this either way. Nothing else should need to change, because no declaration, signature or value moves.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. The tests that check error text matter most: the option "needs N values" message, the malformed number-list message, the table line and column mismatch message, and the spectrum name-length message. They pin down that the rewrapped concatenations still produce identical strings. Running the formatter in check mode over these files should then report no differences. That keeps the next real change to these files free of formatting noise.